The language loaders that read "vrCFG.ini" now live in the translator and are declared in its header. That makes the message translator depend on IniFile and on configuration-file handling. These loaders should belong to the shared start-up code, so that the translator stays only a message catalogue.

Today the translator source defines CarregarIdiomaDe for an IniFile and for a path, plus CarregarIdioma. CarregarIdioma opens "vrCFG.ini" beside the executable, reads [Geral] "Lingua" and falls back to "Idioma" when that is empty, sets IdiomaEspanhol when the value is "10", and returns the parsed file. Because of this the translator includes the IniFile header, and its header forward-declares IniFile and exports the loaders. That is configuration work, and it sits oddly in a catalogue. The start-up unit is the natural owner, since it already runs first in every program's main.

I'm moving the three functions unchanged into the start-up source and declaring them in its header, along with the string and IniFile includes. The source also needs the text-lines include for Trim and the host-system include for ExecutableFolder. The translator drops its IniFile include and the declarations, and its comment on IdiomaEspanhol should point readers to the new home. Callers that include only the translator header will probably break and need the start-up header instead, so those still need a look. A test should confirm that "Lingua" wins over "Idioma", that an empty "Lingua" falls back, and that only "10" selects Spanish.